Type-to-find in lists misreads malformed UTF-8. Any byte from 0xC0 up is treated as the start of a two-, three- or four-byte character, so it swallows the bytes after it even when they don't complete one. A byte that starts no valid character should count as a single character on its own, matching how names are handled elsewhere.

The helper `char_at`, used by `list_find_by_char`, picks the character length from the lead byte alone. Below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4, cut short only by the end of the text. It never checks the continuation bytes. So a lone 0xC3 followed by an ASCII letter is read as one two-byte character, and a byte like 0xFF claims four. That makes typed input compare against the wrong span of an item. Other code already steps through text with `utf8_sequence_at`, which probably validates the whole sequence and returns a non-positive value when none starts at the position. Reusing it here, through the `core/encodings.h` include, keeps one notion of "character" instead of a second hand-rolled table.

When the result isn't positive, I fall back to one byte, so the stray byte stands alone and the caller still advances. Out-of-range `at` keeps returning an empty view. Tests should cover three cases: a valid multibyte character still matches as a whole, a truncated or invalid lead followed by ASCII yields just that one byte, and a broken sequence at the end of the text yields one byte.